The voxel shader tests define their own model-comparison helper. Other test folders carry near-identical copies of the same idea, and these copies drift apart; this one ignores the palette. Tests should compare models one shared way that also covers the palette, so a colour-table change is caught.

This test file has its own ModelState in an anonymous namespace. It records the three sizes and the voxel words sorted, and compares only those. The shared test support header is gaining a ModelState in tk_test that is built on SortedWords and also holds the palette. The plugin helpers are dropping SortedVoxels at the same time. So I include TK_TestSupport.h and pull the shared type in with a using declaration. I don't rename every use, and code here that calls ModelState::Of and == keeps compiling unchanged.

One behaviour shifts. The words field is now named voxels, so anything in this file that reads .words directly needs a look. Comparisons now also check the palette. A shader command that rewrites the palette, or undo that fails to restore it, will now fail these tests where it passed before. That stricter check is wanted, but any test that expects the palette to change has to compare it differently.